The visualisation window costs too much CPU per frame. Every redraw measures each status label (format, rate, bits, state) and the font's line height again, even when nothing changed, and it strokes each spectrum line one at a time. The window should redraw more cheaply and look exactly the same.

CVisWnd::Draw calls dc.GetTextExtent for every label it centres. It also calls it once more through height() to get the small font's line height. All of this happens on every frame, although these strings rarely change. Measuring text costs about as much as drawing it, so I want to cache the results in the class. Each label gets a fixed slot (format, rate, bits, state, plus size and length for the other drawing paths), and each slot keeps the last text and its measured width. The cached width is only valid while the text is identical, so any change has to trigger a new measure. A width of -1 means the slot has never been measured. The line height depends only on the font, so I keep it per font (small, size, digital) and also start it at -1. If the fonts are ever rebuilt, for example on resize, those heights probably need resetting. I still need to check where that happens.

For the strokes, runs of the same colour already share one pen. When a graphics context is available, I can stroke a whole run as a single path. The strokes are level or upright and never share a pixel, so the output matches stroking them one by one. If there is no context, I fall back to DrawLine. A test should pin two things: the drawn pixels are unchanged, and after a label's text changes, the label is measured again.